When the logs folder is missing, the home path update wizard still updates the accounts, but the log writer pops its own error box every time a log line fails. The operator gets one box per account in the middle of a run. That is noisy and stalls an unattended pass. The operator should be told once per run that the log could not be written, using the usual "Error: N - reason" text under the Corvane title. Every selected account should still be updated, and the run must not create the logs folder as a side effect.

Today modMain::WriteLog reports a failure to open the log by showing the error box itself. Its existing test expects a box reading "Error: 2 - " plus the strerror text, titled "Corvane", and expects no logs folder to be created. The home path update job writes a line per account through that writer. So with the folder gone, each account probably produces its own box, and the wizard has no say in it.

I want the writer to stay plain logic. It will return a result carrying the errno and a formatted message, and show nothing. The job keeps the first failure of a run for its caller and carries on with the remaining accounts. The wizard, which is UI, shows that one message after the run. I could instead keep the box in the writer behind a "quiet" switch, or let the job raise the box. Both keep a dialog inside code that is tested without a UI, and the job's own test should be able to fail on any box at all. Returning the failure upward keeps the decision about showing it in the wizard.

There are a few edge cases. A job object is reused across runs, so the kept failure must be reset when a new run starts. Otherwise a clean run would still report the old error. Only the first failure is kept, so a run with several failing lines shows a single message. The message text must stay exactly what the old box said, so operators see nothing new. The comment above the LogName assertion talks about a run crossing midnight, but that assertion only checks the name format. I'll reword the comment to say what is actually checked: day and month without leading zeros.

The wizard test should remove the logs folder and run over an OU with users n.1, n.2 and n.3. The scripted boxes answer Yes to the confirmation and OK to the error. The test then asserts that exactly two boxes appeared and that the second one's text is "Error: 2 - " followed by strerror(ENOENT), under the Corvane title. It also checks that n.1 and n.3 have their new home paths and that the logs folder still does not exist. The test needs cerrno and cstring for ENOENT and strerror.